On kernels where reading an attribute by name costs a path lookup, the directory search asks for a file's type by name and then, when the name refuses the file, asks again through the full lookup. That guesses from the name a second time. Reading just the stored type of an entry should be possible, and a failed read should leave an already-guessed type alone.

Right now GetTypeWithoutContent reads the "user.mime_type" attribute straight into the caller's buffer and falls back to guess_by_name. In file_matches, when entry_attributes_read_in_place() is false, the walk first calls GetTypeByName. If refused() says the name rejects the file, it then calls GetTypeWithoutContent, which repeats the name guess whenever the attribute is missing. The BNode form of GetStoredType also reads into type directly, so a miss can leave partial bytes in it. I want a BEntry overload of GetStoredType next to the BNode one, both built on a shared helper. The helper reads into a local buffer, applies use_text_name and copies to type only on success; otherwise it returns B_ENTRY_NOT_FOUND. GetTypeWithoutContent then becomes GetStoredType followed by GetTypeByName unless the first returns B_OK or B_BAD_VALUE, so its result is the same as before.

In the header I group the two stored-type overloads with GetTypeByName and rewrite the comment: the stored type wins, and a miss leaves type untouched. file_matches then reads only the stored type after a refusing name, and keeps the name's result when there is none. Tests should cover three cases. With no attribute, the name-guessed type should survive. An attribute should override a refusing name. A null type or an uninitialised entry should still give B_BAD_VALUE.